When the table designer alters a table, its ALTER TABLE statements name the table without a schema. A temporary table with the same name could then be changed instead of the intended one. Each statement should name the table's schema, for example main, so only the designed table is changed.

The designer's statement list now starts with BEGIN and a savepoint, then writes statements like "ALTER TABLE [items] RENAME TO [goods]" and "ALTER TABLE [goods] ADD COLUMN ...". The table name has no schema. SQLite probably resolves an unqualified name to a temp table first, so a temp table of the same name could receive the rename or new columns. It is also unclear from the statement alone which schema a rename belongs to, and the database side now keeps renames together with their schema.

I'll prefix the schema of the table being designed to the target, giving "[main].[items]". After the rename, the ADD COLUMN statements target "[main].[goods]". The name after RENAME TO stays bare, because SQLite does not accept a schema there. I prefer this to checking whether a temp table shadows the target. That check would miss cases, and qualifying costs nothing. Other statements the designer builds, such as any copy-and-recreate path, probably need the same treatment and I still need to look at them. The test pins the exact statement strings: the qualified target, the unqualified new name, and the NOT NULL column with its default.